Network lines (tcp://host:port) are treated like serial ports in ways that mislead technicians. Messages and the unit finder report a bit rate for them, such as "at 9600 bit/s", even though the rate belongs to the server. A connection that never comes up, or a host with no route to it, shows up as a unit that does not answer. A serial adapter that rejects the requested rate also looks like a silent unit. Opening should fail clearly in these cases with the real cause, and network lines should be described without a bit rate.

At present UnitLine::Open counts the line as open as soon as OpenComPort returns kOpenOk. On a network line that only means the connection has been started. The first request then goes nowhere, and the technician sees a timeout that blames the unit. Where() always adds "at N bit/s" from bitRate_, which means nothing for a tcp line. OpenReasonText and ConnectionFailureWords handle the existing reasons, but no reason covers an unreachable host or a serial port that refuses its settings.

I will make Open also wait for the connection through the channel's WaitUntilConnected. A serial channel probably reports that it is connected right away, since only network lines connect after the open. If the wait fails, the same OpenFailureText path reports LastOpenFailure. The wait is ConnectWaitMs: the larger of kConnectTimeoutMs and the invocation's --timeout, because resolving a name can take longer than a short request timeout. I prefer waiting inside Open over letting the first write fail, because Open already has the failure-reporting path and the open error is the clearer message.

For wording, LineRateText gives "N bit/s" or "network", and RateClause gives " at N bit/s" or " (network)", both chosen by IsNetworkPortName. Where() uses RateClause, and the finder's output lines and progress text use the same helpers; its JSON writes null for the baud. Two new reasons need wording in both switches: SettingsRefused carries the system's detail and stays apart from the connection reasons, and HostUnreachable goes to ConnectionFailureWords. The enum keeps ConnectionTimedOut last, so any code that relies on its order must still hold. The Russian text table needs matching entries. The serial channel has to report a rejected baud rate or other settings as SettingsRefused with errorString, rather than ignoring the return values of the setters.

Tests should check that:
- a network invocation's Where() reads "address 1 on tcp://… (network)" and a serial one still reads "at 9600 bit/s";
- ConnectWaitMs takes the larger of the two values;
- Open returns an error when the connection never comes up, with the timed-out or unreachable wording;
- SettingsRefused text includes the device and the detail.